When a split fails or is stopped partway, it has already written pieces over an older series with the same name, so that older series is lost. An interrupted split should leave no trace of its own series and leave any older one exactly as it was.

Today the split writes each piece after the first under its final name, and WrittenSeries deletes those names on failure, so an older series sharing the name is already overwritten. I want pieces staged in a per-series staging folder and moved into place only once the series is complete. That needs a single notion of a series, its folder plus base, that knows its staging folder, its piece suffixes and which names it owns. Right now ForEachSeriesName takes folder and base and matches names itself: a SplitPieceName with the same base, or the .bat, .crc and .sfv companions. It should take the series and ask it, so there is only one matching rule.

Listing by name proves nothing about what is safe to delete. The comment should send removal to the series' own on-disk check. A missing folder still yields no names. I need to update OutputOnSource, PrepareDisk and SeriesNamesIn. Tests should look for pieces in the staging folder. After a full disk, no new piece should remain and the older series should be untouched.